Reading a typed number goes wrong when a long run of zeros is balanced by a large exponent. For example, "0," followed by 100005 zeros and "1E+100006" should read as 1, and "1" followed by 100005 zeros and "E-100005" should also read as 1. Today both come out as some other power of ten. parseNumber should give the exact value whenever digits and exponent cancel, however long either is. Values that truly lie beyond the double range should still overflow with an error or underflow to a signed zero. Pasted or generated data can contain such texts.

Right now normalise rewrites the text into a from_chars form. It keeps the sign and every digit, including leading zeros, turns the decimal comma into a point, and appends "e" and the exponent. While reading the exponent it caps the absolute value at 100000 with std::min, and only then applies the sign. Alongside the text it keeps a magnitude, the decimal exponent of the leading digit, and a hasNonZeroDigit flag. These let parseNumber tell overflow from underflow when from_chars reports result_out_of_range.

The cap is what breaks things. A mantissa with 100005 leading fraction zeros and an exponent of +100006 should give 1. But the exponent reaches from_chars as 100000, so the zeros win and the result is off by six orders of magnitude. The same happens in reverse for a long integer part with E-100005. The magnitude is computed from the capped exponent too, so the overflow/underflow decision can be wrong as well. The exponent has to be combined with the digit count before any limit is applied. Raising the cap only moves the problem, because someone can always type more zeros.

So I will store the number in a normal form: a sign, the significant digits with leading and trailing zeros dropped, and one exponent e meaning 0.d1d2… × 10^e. Integer digits add to e, leading fraction zeros subtract from it, and the typed exponent is added on top. The typed exponent and the final sum each go through a saturating clamp at 2^40. That bound is far past anything a double can reach, yet small enough that the exponent times ten plus a digit stays comfortably inside a long. A run of zeros and an exponent that cancels it therefore meet exactly. Only absurd values saturate, and those land far outside the range anyway.

With e in hand, parseNumber can decide the clear cases itself. No digits means zero. If e is below -400 the value is smaller than the smallest subnormal, so it becomes a signed zero. If e is above 400 it throws OverflowError. Otherwise I build "0.digits e<exponent>" and let from_chars round it. The rounding stays with from_chars rather than my own code, and the string it sees no longer carries the padding zeros or a five-digit exponent. If from_chars still says out of range inside that window, a positive e means overflow and anything else means underflow to the signed zero. The ConversionError check on a trailing mismatch stays and now compares against the built form.

Edge cases to think about. Trailing zeros are removed with erase after find_last_not_of. When the digits are empty, npos plus one wraps to zero and the erase is harmless. Negative zero must survive, so the zero is chosen from the stored sign, not from the first character of a text. Grouping dots are still skipped wherever they stand. Leading integer zeros must count neither as digits nor toward e. I also need to check whether integerDigits and leadingFractionZeros can grow large for huge inputs; they are added before clamping. While I'm in significant, I'll also rewrap an overlong to_chars call, with no change in behaviour.

Tests should pin the cancelling cases. That means the leading-zeros and trailing-zeros forms, a negative one giving -2.5, and a long integer part with a fraction and a negative exponent giving 1e-5. A value that lands far below the smallest double should read as zero, an exponent of twenty nines should throw OverflowError, and the same exponent negated should give zero.